The code's layout is inconsistent. Some functions wrap their arguments early while the hand table has very long entries on single lines. The switch in the matcher puts each return on its own line under a one-word case label. Comments wrap at a different width from the code around them. The tests have the same mix. I want one consistent layout across the project, the hand table and the tests included, with no change to behaviour. Today every edit risks unrelated whitespace churn, and reviews of the hand table are harder than they need to be.

Right now the hand-rank file has no consistent line width. The helper `one` spreads a one-expression body over three lines even though it fits on one. The `row` signature wraps after `needs`, well short of where other lines end. Many `kHandTable` entries, such as the ones for `PieKitchen`, `HappyMistake`, `UnderTheStars` and `BirthdayPresent`, run far past that point on a single line. In `matches`, every `case Needs::…:` is followed by its `return` on the next line. The comment in `rankHand` breaks at yet another width. The tests have the same problem: `kCases` lambdas with several statements packed onto one line, the `ways` map in the odds test hand-aligned into columns, and long `QCOMPARE` lines in the window test.

The cause is simply that the code was laid out by hand, by eye, with nothing enforcing one style. Each author's habit shows. That is also why any later edit picks up stray reflow in neighbouring lines.

I'd rather run the whole tree through the formatter with one settled configuration than fix the worst lines by hand. Hand fixes would drift again. Another option is to fence the hand table off from the formatter so its hand layout survives. That keeps the exception alive forever, and the long entries aren't any more readable as they stand. Under one set of rules, short bodies like `one` and `none` stay on one line. Short case labels keep their `return` on the same line. Long table entries break once, with a continuation indent, before the first argument that doesn't fit. Initializer lists such as `ways` get one element per line. Chained conditionals like the alignment choice in the window test get aligned `?`/`:` columns.

The point of the change is that nothing moves except whitespace and line breaks. The order of `kHandTable` matters, because `rankHand` returns the first match and the comment says the table is kept in that order. A formatter won't reorder braced initializers, but I'll still check that all 33 entries come out in the same sequence with the same arguments. The Japanese string literals must come through byte-for-byte, and no literal may be split. The full-width characters may make the chosen breaks look uneven, depending on how width is counted. I accept that rather than tune around it. The rewrapped comment in `rankHand` has to keep exactly the same words. The trailing `// penalty on average` in the hint test moves onto the continuation line, and it still sits next to the value it explains.

This touches more than this file. The hint tests, the odds tests and the window tests get the same treatment, and probably every other source file too, so the whole project is consistent in one pass and later changes only show real edits. Whatever configuration drives the formatter has to live alongside the sources, so everyone, and any editor integration, produces the same result. I still need to check how that is wired up.

No new behaviour means no new test. The existing suites should pass untouched: the hand-ranking results, the `HintOdds` expectations, the 101-roll breakdown in the odds test, and the widget geometry checks. They are the evidence that only layout changed. Beyond that, running the formatter a second time should produce no changes. That idempotence check is what keeps the layout from drifting again, and it is worth running whenever the tree is touched.